The browser benchmark no longer builds. Headers now live in subfolders (browser, library, platform/core), and the library browser controller can no longer be created first and wired up later. The benchmark should build again and time column loading as before.

Right now the benchmark includes its headers by bare name, such as "Layout.h" and "FileManager.h". It default-constructs a browser::LibraryBrowserController and calls connectOutlets with the view and three nullptrs once the view is shown. The controller now takes its Outlets in an explicit constructor, and connectOutlets is gone. So the includes need their folder prefixes, browser/, library/ and platform/core/, and the controller has to be built from the outlets. Those outlets are the ColumnBrowser and nullptr for the well, inspector and button, since the benchmark has no such widgets.

The view has to be declared before the controller. That way the pointer handed over is to a live object, and the controller, declared later, is destroyed first. One behaviour shifts: the controller now holds the browser before setDelegate and show, not after. Any delegate calls during show probably now see a valid fsBrowser pointer. That should not change the timing being measured, but it is worth checking. A check should confirm that the benchmark builds and still prints a median time and listing count for each N.